When an entire-memory download stops early, the page always says "Connection failed", even when the meter answered with a repeat, another status or an over-long reply. It should name a lost meter only when the meter really was lost, end quietly on any other answer, and still let the command-line read report why the download stopped and exit with the right code.

Today EntireRead::Step calls prompter_.Inform with kConnectionFailed on any non-ok status other than the normal end of memory. The command-line Read then guesses the outcome from the prompter's messages. An empty table counts as "no data" only when the first message is kNoDataFound, and any message at all marks a partial download as kNoMeter. So a repeat or an unexpected status looks like an unplugged meter. I want only kStatusNoDevice to show the message on the page. That means the model has to remember which status ended the download, since reading the messages can no longer tell the cases apart. I'll keep it in a downloadEnd_ member with a DownloadEnd() accessor. Read() resets it to kStatusOk, and it stays kStatusOk when the memory is read to its end.

On the CLI side, NoDevice maps to kNoMeter. Any other status goes to ReportStatus when there are no records, or adds a "download ended after N records" line and returns kFailed. A test should inject repeat, status E and overlong faults midway. For each it should check no message, one DATA? request, three rows kept and DownloadEnd() not ok. It should also check that a full read leaves DownloadEnd() at ok.